The host and COM sources do not follow one layout. Some function bodies open their brace on a new line, others on the same line. Some short functions sit on a single line, and case labels in switch statements line up with the switch. Long lines run past the width the rest of the code keeps to. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The aim is one consistent style across these files: attached braces, indented case bodies, and wrapped long lines. The behaviour of the code must stay exactly as it is.

In this file there are two functions to bring in line. One is the anonymous-namespace helper unquote, which walks a quoted string, decodes the escapes \", \\, \t, \b and \u (the last needs four hex digits), and reports an unknown escape or an unclosed quote through the why pointer. The other is parseScript, which splits the script into lines and checks names against a regular expression. Both put the opening brace of the function on its own line. The switch in unquote keeps its case labels at the same depth as the switch, with one-line cases such as case 't' written as "out += ...; break;" on a single line. None of this is wrong, but it does not match the layout I am applying across the other sources, which all get the same treatment. That work includes expanding one-line helpers like kindOf and isButton, and wrapping long calls and regular expressions.

I am doing this the way a formatter would lay it out, applied across all the files, and not by hand-editing only the lines I happen to touch. A partial cleanup would leave the mixed style in place and keep producing whitespace noise in later changes. In unquote the case 'u' block keeps its own braces, because it declares ok and code. Re-indenting must not move its closing brace or the "i += 4; break;" out of that block. The default branch must still return std::nullopt after setting the message.

This file should not change in behaviour at all. The existing parser tests are what should confirm that: valid escapes decode to the same characters, a short or non-hex \u is still rejected with "\\u needs four hex digits", an unknown escape names the offending character, and an unterminated quote still reports that the quoted text is not closed.